Reading large result files, such as a simulator's file of many thousands of runs, is slow because every line goes through full UTF-8 checking and decoding, even though nearly all lines are plain ASCII. ASCII text should be read faster, and the text that comes out must stay exactly the same.

Today `IsUtf8` tests bytes one at a time from the start. It branches on each byte, and for a long ASCII prefix that is mostly wasted work. `LineReader::NextBytes` caps a line at `kMaxLineBytes`, setting `cut` when it does, and then handles a possible mark at the start of each joined file before going on to decode. For an all-ASCII line none of that can change anything, because a mark starts with a non-ASCII byte and ASCII is valid UTF-8 as it stands. So I take a fast path: if the line was not cut and every byte is below 0x80, I assign `raw` to `line` and return true. I leave cut lines on the old path so the cut handling stays as it is. In `IsUtf8` I first skip the leading ASCII run with a tight loop and start the main loop after it.

The fast path in `NextBytes` needs `<algorithm>` for `std::all_of`. Tests should check that an ASCII line comes back byte-for-byte and a mixed line decodes as before. They should also cover a line whose non-ASCII bytes start mid-way, a line longer than the limit, and an empty line.